The login check that reads the `claude` status output parses it with its own direct call into the JSON library. It should instead follow the same parsing rules and limits as the rest of the app. Any output that is not valid JSON, or goes past those limits, should simply mean "not logged in".

Today `claude_status_reports_login` calls `Json::parse` on the standard output inside a try block. It catches `Json::exception` and returns false. This is one of several places that call the library directly, each with its own idea of what counts as bad input. Other call sites use the non-throwing overload and check `is_discarded`. Bringing them all onto the shared parse helpers gives one set of rules, probably including the nesting limit and the number check that the relay envelope code now treats as malformed. The tool's output comes from outside the app, so it should follow those rules too.

Here I don't need to know why parsing failed, so I use the helper that returns an optional and fall back to a null `Json`. A null value fails the `is_object` check, so every failure still returns false. There is no need to catch `JsonParseError` and branch on its kind, as the relay envelope does. The file needs the new header. I keep `base/json.h` included because the `Json` type is still used.

Tests should cover these inputs:
- Empty output returns false.
- Garbage text returns false.
- A top-level array or scalar returns false.
- Input nested past the limit returns false without throwing.
- A valid object that reports a login still returns true, under either the camel-case or the snake-case key.